The end-to-end driver for the launcher only knows how to post raw clicks and set text. Every test that opens the About box, the Tools dialog or a Browse file dialog repeats the same wait-and-answer steps. Planting a tool at a known path means hand-slicing the path in each test. The x86 smoke tests now need to open every developer-edition window once inside a single slow emulated launcher process, and they need to type into fields. The driver should offer these interactions directly, with bounded waits, so that both the existing developer-tools tests and the new 32-bit-Windows smoke tests can share them.

Today the driver can post a click, set a check, pick a combo entry and wait for exit. Everything beyond that lives inside the tests. The developer-tools test file carries its own helper that waits for a file dialog, its own file writer, and inline code that fills the name field and presses OK. To plant a tool it slices the exe path by hand, taking characters from position 3 and then searching for a backslash. The new x86 smoke scenarios want the same steps, plus the About box and the Tools dialog. Copying that code into a second file is the wrong direction, so I'm moving it into the driver.

Opening a modal window is always the same move: trigger it, then wait for a dialog owned by the launcher with a known caption. So openAbout posts WM_SYSCOMMAND with the caller's command and waits for "About noxLauncher". openTools clicks IDC_TOOLS and waits for "Kestrova Tools". openFileDialog keeps the old test helper's condition, an "Open" dialog whose file name field is present, because the dialog can exist before its controls are ready. Each takes a timeout that defaults to kEventTimeoutMs, since under the emulator the smoke tests need far longer waits.

browse is the subtle case. The smoke test needs to know when the Browse click's handling has actually ended, not just that the dialog closed. I send BM_CLICK with SendMessageTimeoutW on a separate thread, through clickReturns, and keep the result in an atomic flag. Meanwhile I wait until either a usable file dialog appears or the click has already returned, so a click that never opens a dialog doesn't stall for the whole timeout. If a dialog appeared I choose the file; either way I then join the thread. If the click still hasn't returned and the dialog is alive, I cancel it so it doesn't block the next step. The return value reports whether a dialog showed. A plain posted click can't give the "handling ended" signal, which is why the thread is worth its cost.

typeText sends WM_CHAR for each unit rather than posting. Because each send returns only after it is handled, the field's text is complete when the call returns. That matches how keystrokes arrive and triggers the edit's change handling, which WM_SETTEXT may not. closeWith posts the button click and waits for the window to vanish. chooseFile sets the name and posts OK.

For planting, plantAt finds the "\Kestrova\" marker in an exe path and splits it into root, product folder and file name. The product folder may be several levels deep. If the marker is missing, or nothing sits between it and the last backslash, it returns an empty string so a test can assert equality with the expected path. The developer-tools test then becomes ASSERT_EQ(disk.plantAt(toolPath), toolPath). The header needs the new declarations, and this file needs res/resource.h for IDC_TOOLS, plus <atomic> and <thread>. The test file's local writeFile goes away in favour of a shared two-argument writeFile, which I still need to confirm exists in the support files.

The tests should pin down a few things. The existing Browse test must keep its behaviour: the chosen path lands in the field and Cancel keeps it. The Tools test must still start the planted tool and close back to the launcher. The smoke tests exercise browse and the About and Tools paths end to end, and they should fail within their timeout rather than hang when a modal window stays open.